Objects from the vantorel._core extension (the engine, ranked results, rejected items and outcomes) cannot be pickled today. That blocks sending them to worker processes or caching them. They should pickle and unpickle cleanly, and they should come back equivalent to the originals.

The module definition for "vantorel._core" has no module-level methods today. Its method table is null, and exec_module is the only slot. For pickling, each type's __reduce__ has to return a callable that pickle can find again by module and name. The module has nothing to offer for that. I'm putting the rebuilders on the module itself as underscore-prefixed functions: _engine takes a single argument (METH_O), and _ranked, _rejected and _outcome take positional tuples (METH_VARARGS). Keeping them private keeps the public surface unchanged while giving pickle a stable dotted path. The restore_* implementations probably live beside each type.

The __reduce__ methods are written in C++, so they need the function objects at runtime. A small private_function(name) helper imports "vantorel._core" and fetches the attribute. It returns an empty Ref if either step fails and leaves the Python error set, so callers must propagate it. Tests should round-trip each of the four types through pickle, including nested outcomes, and compare the restored values.